The code that writes button images lives under a "gif" directory and a gif namespace, but it no longer writes only GIF. The PNG and WebP writers, the web-palette helpers and the decoder test support all sit there too. Anyone looking for the PNG encoder has to guess that it sits under "gif", and callers write gif::EncodePng, which reads oddly. The encoders should be grouped and named for what they are: general image encoding. Callers and tests should reach them under a name that fits every format. Behaviour and output bytes must not change.

Right now the button batch tests include "gif/DecoderSupport.h" and "gif/WebPalette.h". They call gif::WebPaletteIndex to predict what each GIF pixel should decode to, gif::DitherToWebPalette to work out the expected dithered indices with or without a kept page colour, and gif::IsWebColour to decide whether the page colour should shift outside the face. The PNG and WebP writer tests likewise call gif::EncodePng, gif::EncodeWebp and gif::WebpPictureSize. The GIF fuzzer uses gif::TGIFImage. None of that is wrong in behaviour. The problem is only that the name says "GIF" for code that covers PNG, WebP and shared palette helpers.

I'll move the directory to "encode" and rename the namespace to match, so that include path and qualifier agree. I could keep the namespace gif and only move the files, or add a namespace alias so old spellings keep compiling. I'd rather not. A half rename leaves two names for one thing, and an alias hides call sites that still say gif:: for PNG work. A clean rename is mechanical, and the compiler will catch every site I miss, because gif:: will simply stop existing.

So every user has to change with it: this batch test, the preview test that checks the faces the buttons show, the GIF fuzz target, and the PNG and WebP writer tests, which also move into the new directory. The build files that list these sources and include directories probably need updating too. The app code that calls the encoders needs a look as well. The helper names themselves (WebPaletteIndex, DitherToWebPalette, IsWebColour, EncodePng, EncodeWebp, TGIFImage) stay as they are; only their qualifier changes.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive. Decoded pixels must equal the 51-step web-palette colour of each source pixel. Dithered output must differ from nearest-colour output and match the expected indices. The page colour must stay unchanged exactly when it is kept or is already a web colour. PNG and WebP bytes must be deterministic. If they all pass unchanged apart from the qualifier, the rename has altered nothing but names.